The folder-identity tests repeat the same scaffolding. Two tests each declare an identical local case struct (name, recorded identity, identity found now, inode life, expected result) and the same loop that checks match_folder against each case. Other test files do the same thing with a helper that runs one copy session through a fake clock and terminal. Adding a new case table, or a new test file that runs sessions, means copying that scaffolding again, and the copies can drift apart. I want one shared definition of each, so that the case tables and the session tests read only as what they check.

In this file, both OnlyThePartsADriveKeepsDecide and ADriveKeepsItsKindAndAMountItsNumbers declare their own struct Case. The two declarations have the same five fields: a name, the recorded FolderIdentity, the FolderIdentity found now, an InodeLife and the expected DestinationFound. Each test then loops over its array and does EXPECT_EQ on match_folder(c.recorded, c.now, c.inodes), tagged with c.name. The tables differ and the scaffolding does not. A third table would mean a third copy of both.

My plan is to lift the struct to namespace scope as MatchCase, inside the anonymous namespace under vesk::job next to the existing using of InodeLife. Beside it goes a small expect_matches that takes a std::span<const MatchCase> and runs the same EXPECT_EQ with the name streamed in. A span lets each test keep its local const C array and pass it as is, with no size argument and no conversion to a vector. I could have made it a template over the array type or a parameterized gtest, but that would change how failures are named and would reshape tables that read well now. The span needs <span> included. EXPECT_EQ inside a plain function still records failures against the calling test, and the streamed case name says which row failed. What I give up is that the reported file and line now point into the helper rather than the test body, which was not true of the loop.

The tests' own setup lambdas stay where they are: remounted, with, earlier and the fixtures ext4, fuse, fat and small_inodes are specific to each test. So do the confirmed_by_drive checks after the second table, which are not match cases.

The same cleanup applies elsewhere. Two other test files each define a file-local run_session that builds a FakeTerminal and a FakeClock set to advance on wait. It wraps these in CopyServices, runs run_copy_session with a DiscardedOutput and a fresh CopyControl, and returns the result or nullopt. That belongs in the shared test header next to DiscardedOutput, as an inline function. The header then needs <memory>, <optional>, copier/copy_session.h and testing/fake_clock.h. The two local copies go away. Their callers probably resolve to the shared one through the same namespace, but that lookup still needs a check when building.

Nothing in this is new behaviour to test. Every existing case must still run with the same expectations and names, so the check is that both tables still execute every row and the session tests pass unchanged.